Fetching a query as JSON is slow over many pages: each page is pretty-printed one at a time on the single taking thread while the rest of the pipeline sits idle. Rendering should run alongside reading, on more than one thread, with the output byte-for-byte unchanged.

Today JsonPageSpool::add pretty-prints a page into its own text_ buffer and prefixes it with a comma or none, depending on count_. It then escapes C1 controls when writing to a terminal and appends the result to the spool. Because the comma depends on count_, rendering is tied to the order of taking, so it has to happen on the one taking thread. I want to split the work. A const render step appends the comma, newline and indentation to a caller's buffer, then the page, and always includes the comma. That lets reading threads render without touching the spool. A second step, add_rendered, takes the text of several consecutive pages and a page count. It drops the leading comma only if nothing has been added yet. It bumps count_ and does the terminal escaping before appending.

Edge cases: when pages is 0 it must return early, so that no stray byte is dropped and count_ stays as it is. The prefix removal relies on the comma being the first byte. Escaping now runs over the whole batch at once, which should give the same result since it works per character. The add wrapper stays, built on the two steps. The pipeline's Take changes to work on whole batches, so its callers change too. A test should check that rendering pages in batches gives the same output as adding them one at a time. It should cover the first page, empty batches, and terminal escaping.